When profiling a frame, the glow post-effect shows up as one undifferentiated lump, or gets folded into whatever section happens to be open around it. There is no way to tell how much GPU time and how many samples go to drawing the glow sources, to each down-sample and blur pass, or to the final composite. Other parts of the renderer (shadows, reflections, sprites, overlays, transparent geometry) are being made to report named sections. The glow effect should report its stages in the same way, so that a frame's cost can be attributed properly and the expensive passes found.

Today Apply captures the glow sources and then runs three Step passes: a down-sample into the small texture, a horizontal blur into blurred, and a vertical blur back into small. After that it ends the capture and composites onto the screen. None of this is labelled. The renderer's new profiling keeps a stack of open section names and tallies drawing against the innermost section plus the current render target, so unlabelled glow work would be charged to "opaque" or to whatever encloses it.

I want each stage to be its own section. The cheapest way is the RAII Renderer::ProfileScope. While profiling is off it costs only a flag test, so it can stay in the shipped path. I put one scope at the top of Apply, after the null checks, named "glow sources". I put another just before EndCapture, named "glow composite". Rather than wrapping each Step call at the call site, I give Step a name parameter and open the scope inside it, before PushTarget. That way every pass is labelled in one place. Because pushing a target makes the renderer resume the section, each pass's entry also carries its target's name or id in brackets, which separates the passes further. If PushTarget fails, Step returns early and the scope still closes cleanly. The three call sites get the names "glow down-sample", "glow blur across" and "glow blur down".

The scope variable names need care. Both Apply scopes are called section, so I need to confirm they sit in distinct blocks, or the second will not compile. Since scopes close in reverse order, the composite also nests inside the sources section. That is fine, because nested sections are counted apart. A test should enable profiling and draw a frame with glow. It should then check that GetProfile lists the sources, composite and three pass entries, each pass tagged with its target. It should also check that with profiling off, the output is unchanged.